Each benchmark program spells out its own usage error path: its own function that prints the usage text and exits with status 2, plus its own check of whether option parsing succeeded. The idle_floor tool carries one of these copies, and it also keeps a vector of worker threads that are detached right away and never used again. I want idle_floor to use the shared benchmark option handling for usage errors, with its messages and exit status left as they are. I also want the dead thread bookkeeping gone from its worker pool.

Today idle_floor has a `[[noreturn]] Usage()` that writes the usage line with a trailing newline to stderr and calls `std::exit(2)`. `Parse` stores the result of `benchmarks::ParseOptions` in `parsed` and folds it into one condition with the semantic checks: a non-zero `--interval`, a `--check` value among none, storage, call and event, and a `--storage` file when the check is storage. The benchmarks options header now provides `ExitWithUsage`, which prints a string plus a newline and exits with 2, and `ParseOptionsOrExit`, which does that whenever `ParseOptions` fails. The other benchmark programs are switching to these, so I am moving idle_floor over as well.

I turn the usage text into a `constexpr const char* kUsage` without the trailing newline, because the helper adds one. I call `ParseOptionsOrExit` first. Then I keep the semantic checks as a separate condition that calls `ExitWithUsage(kUsage)`. This leaves the behaviour the same: a bad command line or a bad combination of values still prints the same line and exits with 2. The only difference is the order. A malformed command line now exits before the semantic checks run, which only changes which path reaches the exit.

In `Pool`, every thread goes into `m_threads` and is detached on the spot, so the vector only ever holds non-joinable, empty thread objects. I construct each thread as a temporary and detach it directly. That lets me drop the member and the `<vector>` include, which nothing else in this file uses, though I should check that before removing it. For testing, running without `--interval`, with an unknown `--check`, or with a storage check but no `--storage` should each print the usage line once, with no doubled newline, and exit with status 2.